The GIF encoder fails on frames that push many strings into its LZW string table. Once the table holds more entries than about half its slots, encoding can spin forever or produce output that giflib cannot read back correctly. Any frame, however large or repetitive, should encode into a file that giflib decodes to exactly the original pixels, across any number of clear codes. Files that already encode correctly should come out byte for byte the same as before.

The string table uses open addressing. Working through `NextHashIndex` arithmetically: for a nonzero H the step is kHashSize − H, so the next index is 2H − kHashSize, which becomes 2H after wrapping. Zero goes to kHashSize − 1. The probe sequence therefore doubles the index modulo kHashSize. It cycles through only the subgroup that 2 generates from the starting slot, not the whole table. When a key's cycle fills up, `Insert` loops forever waiting for an empty slot. `Lookup` does the same for an absent key, because it only stops on an empty slot or a match. This happens even though the table never holds more than 4093 of its 8009 slots. Small frames never fill a cycle, which is probably why this hasn't surfaced.

The simplest correct probe is linear: step down by one and wrap from zero to kHashSize − 1. That visits every slot, so an absent key always reaches an empty slot while the table is less than full. I'd rather fix the probe than add a probe counter or grow the table. A counter would only turn a hang into a wrong answer. I also want a single probing loop. `Find` already returns the code or the slot where the key belongs, so `Lookup` and `Insert` should both go through it. `Insert` then stores only when the key is absent, so a repeated key no longer takes a second slot. The codes the encoder emits don't depend on where entries sit in the table, so existing output should stay identical. The digest test over the test pictures should confirm that.

The new test needs a frame that drives the table past half full at a small code size. It should then continue through several clear codes with random pixels. Finally it should read the file back through giflib and check that decoding completes and every pixel matches.